In the first DSP version's engine, with audible harmonics at drive 0 and oversampling switched on, any partial mix combs the sound. At drive 0 that engine keeps the bands at the host rate, but the all-passed dry part that the mix blends with them is held back by the full reported latency, which counts the oversampler. Old projects use this version, so at any mix above zero it should sound exactly as it does with oversampling off. The reported latency should stay as it is, mix 0 should stay the delayed input bit for bit, and sweeping the mix through zero should not make a step.

Today `process` takes the latency returned by `updateLatency` and passes it straight to `delayAllpassedDry`. That latency is also what `dryDelay` is set to. So the all-passed dry part, which is taken before the bands are processed, waits exactly the reported latency. In the second version this is correct, because the bands go through the oversampling filters whenever harmonics are audible. Lookahead plus oversampler delay is then the same as the reported latency, and the existing flat-response test only checks that path.

The first version is different. At drive 0 its bands skip the oversampler, but `getLatencySamples` still counts the oversampler. The all-passed dry part therefore arrives a few samples later than the bands it is meant to match. At mix 1 nothing is heard, but at 0.25, 0.5 or 0.75 the two copies are offset in time and comb.

One fix would be to stop counting the oversampler in the first version's latency at drive 0. That changes what the host compensates for in old projects, and it makes the latency jump as drive leaves zero. The other obvious fix is to send the first version's bands through the oversampler at drive 0 anyway, but that changes how old projects sound. Instead I want the all-passed dry part to wait as long as the bands actually wait. It should go through the oversampling filters only when the bands do, and then wait the lookahead. `updateLatency` then no longer needs to return anything, and `delayAllpassedDry` takes the lookahead. The plain dry delay keeps using the reported latency, so mix 0 is unchanged.

Two edge cases matter. At mix 0 the output is the plain delayed input, and that must stay bit-exact for the first version too, including with oversampling asked for. When the mix crosses zero, the engine moves between the plain dry and the all-passed dry. In the first version those two are now a few samples apart in time, not just in phase, so I need to confirm that the 20 ms ramps still keep each sample's step within the existing bound. The dry path's up/down filter pairs also need to forget their state on reset, but that is a separate concern with its own test.

For the tests, I'll extend the partial-mix flatness test to cover both versions and lookahead of 0 and 2 ms alongside the existing rates, oversampling factors and mixes. I'll add a test that renders the first version at drive 0 with two bands actually compressing. At each mix in 1, 0.25, 0.5 and 0.75, output with oversampling 1 or 2 must match oversampling off on both channels, with no differing sample at all. The reported latency must still be larger with oversampling on.

A small helper that returns the index of the first mismatch, or the length when the two renders are equal, makes a failure point at the exact sample. The mix-0 bit-for-bit test gains first-version cases. The mix-sweep test gains a first-version case with 5 ms lookahead and oversampling 2, so the time offset between the two dry parts is exercised.